When a usage error happens inside a subcommand, the usage line and the "运行 … --help" hint name only the subcommand, for example "stats", not "corvane-graph stats". Users who copy that hint get a command that does not run. The full command path should be shown instead.

Right now print_usage_error uses app.get_name() both for the formatter's make_usage line and for the closing "运行 … --help 查看全部选项。" hint. For a top-level app that is the program name, which is fine. For a subcommand, get_name() returns only the subcommand's own name, so the hint tells the user to run something like "stats --help", and that is not a real command. I want the name to include every ancestor, separated by spaces.

The simplest fix lives right here. I build the name once by walking get_parent() until it returns nullptr, putting each parent's name in front. That one string then feeds both make_usage and the hint, so the two can't disagree. A top-level app has no parent, so its output stays the same. One thing I still need to check is whether the root app's get_name() holds the program name and not something empty, because otherwise the prefix would come out wrong. A test should trigger an error in a subcommand and assert that stderr contains both "corvane-graph stats" and "corvane-graph stats --help".